The SQLite helpers that the file-upgrade service uses (quoted names, a self-finalizing statement, last-failure status, cell binding) sit in an upgrade-specific header and namespace. Other platform code, such as the connection, database copy and layout book, already uses them or keeps its own copies: sqlite_connection has its own identifier quoting and cell binding. The helpers should belong to the platform as a whole, so there is one implementation of quoting and binding that every platform SQL path shares.

Right now the helpers are declared in platform/upgrade_sql.h under corvell::upgrade. The upgrade service uses upgrade::Statement to read PRAGMA data_version in mark(), and upgrade::execSql and upgrade::lastFailure when makeExample builds a fresh database. The database copy and layout book code reach into the same namespace, which reads oddly, since nothing about them is upgrade-specific. The connection file has its own quoted() and bindCell(), which match quotedName and Statement::bind line for line. If one copy changes, the other can drift, and then the upgrade path and the normal read/write path could store the same cell differently.

I plan to move the header and source to sqlite_support under corvell::sqlite and update every caller. In this file that means the include and the qualifiers in mark() and makeExample. I also want binding on a raw sqlite3_stmt, because the connection binds onto statements it holds itself and not through Statement. So I am pulling the switch out of Statement::bind into a free bindValue, and Statement::bind will forward to it. I am keeping quoted and bindCell in the connection as thin wrappers so their callers stay as they are, rather than renaming every call site. Behaviour should not change. Tests should pin down that QString binds as text, double as real and everything else as int64, that quotedName doubles inner quotes, and that makeExample still writes its schema and stored layout.